Every stream published on the shared-memory ring costs a full memory fence, because both the writer's and the reader's cursor updates are sequentially consistent stores. That ordering exists only so that a side going to sleep and the side publishing never miss each other. Most streams are published while nobody sleeps, so I want the per-stream cost to drop and the price moved to the rare moment a side goes to sleep. Wake-ups must still never be lost. A lost wake-up would not hang anything, but it would stall the sleeper until its timeout. Tests should show that a sleeping side is woken promptly by the other side.

Today `RingWriter::try_write` stores `write_cursor` with `memory_order_seq_cst` and then checks and clears `reader_sleeping` through `wake`. `RingReader::release` does the same with `read_cursor`, and its writer wake-up is throttled until half the ring is free. On the other side, `wait_until` stores 1 into the sleep word with seq_cst and then calls `ready()`, which loads the other cursor. The two seq_cst pairs form a Dekker-style handshake: one side always sees the other. The cost is that the publisher's store is a full fence on every stream, even though a sleeper is rarely present.

Relaxing only the publisher to a release store would break the handshake. The store to the cursor could then be ordered after the load of the sleep word, and both sides would miss each other. Putting an ordinary thread fence on the sleeper alone does not fix that, because the reordering happens on the publisher's CPU. What fits is an asymmetric barrier: membarrier(2) with global expedited. The publisher does a release store plus a signal fence, which only stops the compiler from reordering. The sleeper, right after setting its word and before its last look at the cursor, makes every registered process's running threads pass a full barrier. That costs one system call per sleep instead of a fence per stream, which suits this ring because sleeping is already paid for with a futex call.

The edge cases are about availability. The check that this process takes part in system-wide barriers (query plus registration) runs once and is cached. If the kernel lacks global expedited support, the publisher falls back to a seq_cst store. If the barrier call fails, no process could have registered, so every publisher is already seq_cst and ignoring the failure is correct. Registration matters only for the processes the barrier must reach, not for the caller. I still need to confirm that both the writer and reader processes go through the same publishing helper, so that one registered side never pairs with a sleeper that skips the barrier. The comment on `wait_until` also has to be rewritten, since it describes the old seq_cst pairing.

A lost wake-up is invisible to functional tests, because the sleeper looks again by itself after its timeout (a second). So the tests have to measure latency. Before each handoff, a test waits until the other side's sleep word reads 1. It then times the handoff and requires it to finish under 500 ms, over ten rounds. The first test has the reader asleep on an empty ring and checks it takes the next stream, in id order. The second fills a 512-byte ring, where four 120-byte streams fill it, until the writer sleeps. The reader then takes streams until the writer's count moves, which also checks the half-free wake-up rule. Teardown needs care, because the writer may fall asleep again after the stop flag is set. The test drains until everything written has been taken before joining.